The engine's headers all sit flat in one engine folder, and the test helpers are scattered across per-area test folders. This makes the code hard to navigate. Group engine headers by area (window, system, graphics, sound, text, resource) and gather the shared test helpers in one support folder, with every include kept building.

This test file, which covers events and the game's event callback, includes KWindowD3D9TestSupport from tests/engine and WinUserTestSupport from tests/platform. It pulls KInput, KSystem and KWindowEvent from the flat engine folder. Once the headers move, each of those paths breaks. Window-related headers such as KInput, KWindowEvent, KWindowD3D9 and KInputCursorPicture go under engine/window. KSystem and KSystemLog go under engine/system. The graphics headers go under engine/graphics. The shared test helpers, including KWindowTestDouble, go under tests/support next to TestSupport.

I could keep forwarding headers at the old paths, but that would leave two ways to reach every header. So I am updating each include directly in every engine source, game source and test, and I am re-sorting the include blocks alphabetically where the new paths change the order, except in the input state test, where the window headers stay ahead of KGraphicFactory. The platform includes stay as they are. Nothing changes in behaviour, so the existing tests building and passing is the check. The build's include paths and source lists probably need updating for the moved files as well, and I still need to look at those.